Today, a transform of the shared pixel (decode) buffer always lands in the single spare buffer. Two transforms in a row therefore return the same array, and the second overwrites the first. Behind a configuration switch, each such transform should instead get an array of its own, sized to the block. Other sources should still go to the pixel buffer as before. Callers asking for the spare buffer must still get it whatever the switch says.

Right now getTransformBuffer first refuses blocks over ASprite::kMaxModulePixels. Then, if the source is not the pixel buffer, it returns the pixel buffer grown to the block. Otherwise it lazily makes or grows s_spareBuffer, sized from s_spriteValueC or else s_pixelBufferSize, and returns it, or null if the spare is the source itself. getSpareBuffer is an inline wrapper in the header that calls it with a zero-sized block. Every transform of the decode buffer reuses one array, so a caller holding an earlier result sees it overwritten. I want a switch, config().s_transformFreshBuffer, that hands out rt::newIntArray(entries) in exactly that branch.

If I just added the check to getTransformBuffer, getSpareBuffer would inherit it through the wrapper, and its zero-sized call would then get a new empty array rather than the spare. So I'll move the logic into an anonymous-namespace helper that takes a fresh flag. getTransformBuffer passes the switch. getSpareBuffer becomes an out-of-line function that passes false, and its header declaration and comments change to match. The size check and the non-pixel-buffer branch come before the fresh branch, so they are unaffected.

A test should pin down the following, with the switch on:
- Two transforms of the pixel buffer return distinct arrays of width×height entries, neither being the pixel buffer.
- Another source still returns the pixel buffer.
- getSpareBuffer still returns s_spareBuffer at its configured length.